The CD and slimline cover renderers each carry their own copy of the listing state (title, listing text, text margins, the extend-image flag) and a near-identical routine that draws the title and track listing. Only the rectangle the text goes into differs. This duplication should go, so that listing behaviour is defined once and each cover type states only where its text sits.

Today CSlimlineCoverRenderer and CCdCoverRenderer both derive straight from CCoverRenderer. Each declares m_dTextMarginX, m_dTextMarginY, m_strText, m_strTitle and m_bExtendImage, and each overrides DrawTexts to build a CRect and hand it to DrawTrackListing. The only real difference is the rectangle: the CD version insets by the margins between the spines, and the slimline version starts at the margins scaled by nLogPixelsY so that it clears the flap and spine. The margin defaults also differ: 0.1/0.1 for the CD and 0.84/0.25 for the slimline.

I'll pull the shared members and the drawing into an intermediate CListingCoverRenderer. The subclasses then override only a const TextArea(nLogPixelsY). I prefer this to a free helper because the fields are state of the renderer too. With the fields moved, the slimline defaults have to be set in a new constructor, which assumes the base defaults match the CD values. That needs checking. Callers such as CMyFlatButton should behave the same. A test should pin the text rectangles and the margin defaults for both cover types.